Reading a catalogue means parsing about a hundred thousand numbers, and every one of them goes through the full general-purpose string-to-double conversion, even though nearly all are short, plain decimals without an exponent. This makes loading noticeably slow. Ordinary numbers should parse much faster, while the results stay bit-for-bit identical to what is produced today for every input, including long, negative and exponent forms.

Today ParseNumber scans the text, checking digits, at most one decimal point and an optional exponent, and builds up the std::string `number`. It then always hands that string to std::strtod and clamps infinities to the largest double. The scan already visits every digit, so I can collect the digits into a std::uint64_t mantissa as I go, along with a digit count and the number of digits after the point. If there are at most 15 digits and no exponent, the mantissa is below 2^53 and so exact as a double. The divisor is 10 to the power of the fraction-digit count, at most 10^15, also exact. One IEEE division is correctly rounded, so it gives the same result strtod would, but it honours the current rounding mode the same way only for positive numbers: the sign is applied after rounding, so under a directed mode a negative number can round the other way from strtod. I keep a small table of powers of ten rather than calling pow, which is not guaranteed exact. The sign comes from number[0] being '-'. Numbers over 15 digits, or those with an exponent, still go through strtod and the infinity clamp. The fast path cannot overflow.

Edge cases: "-0" should give -0.0, and it does, because I negate the magnitude. Forms like "12." or ".5" give fractionDigits of 0 and 1. The exponent test looks for a lowercase 'e' in `number`, so I still need to check whether an uppercase 'E' can reach that string. The no-digit case is probably rejected earlier, and that needs a look too. A test should compare the fast path with strtod bit-for-bit across many random decimals of up to 15 digits. It should also cover a value of 16 digits, which must take the strtod path, plus exponent inputs, negative zero and trailing-point numbers.